The Render Selection dialog (Ctrl-driven batch render from the Mosaic) has three rough edges. Every time it opens it offers its default output folder again, so the folder the user picked last time is lost. Some labels show an "&" key marker, but pressing that key does not move focus to the matching field. And if the user opens a second photo window from the Mosaic and then closes it, "use the active window's look" stops borrowing from the photo window still open. All three should work. Alongside this, the old MFC-style class names in the tests should follow the project's new, readable names.

This test drives the Render Selection dialog through the main window's ID_RENDER_SELECTION command. It still refers to the old class names: CListView_Photos, CDia_RenderSelection, CDia_Paint, CKolviraView and CChildFrame. It also uses the global theApp and reaches the view through frame->View(). The rest of the project is moving to MosaicView, RenderSelectionDialog, PaintDialog, PhotoView, ChildFrame, an App() accessor and DocumentView(), and the headers move with them (app/MainWindow.h, mosaicwindow/MosaicView.h, photowindow/PhotoView.h). The test has to follow or it will not build. The Paint dialog's buttons are also being given meaningful object names, so the clicks that pick Coal and apply it become "coal" and "apply" instead of the numeric IDC_1009 and IDC_1006.

The first behaviour I want to fix is the output folder. The dialog probably fills its folder field from a fixed default every time it opens, so the user's choice only lasts for one batch. I need the chosen folder to be stored when the batch runs and offered the next time the dialog opens. The test should pin this down without assuming where the value is kept. It opens the dialog, types a QTemporaryDir path into the "outputFolder" line edit and accepts. It checks that the first photo's drawn PNG lands in that folder. Then it opens the dialog again and compares the offered text with the same path. The second run is rejected so no files are written. A MessageBoxCloser covers the batch's closing message so the first run does not hang. Only item(0) stays selected, which keeps the run short.

The second behaviour is the mnemonics. A QLabel whose text contains "&" draws the ampersand as it is, and the key does nothing, unless the label has a buddy. The plain fix is to set a buddy on each such label in the dialog's constructor. Stripping the ampersands instead would drop keyboard access, which the labels already promise. The test collects every label that has an "&" and no buddy, and expects that list to be empty. This is checked on the first run, before the dialog is accepted.

The third behaviour concerns which photo window lends its look. The existing test sets Coal and a pen pressure on one PhotoView, activates the Mosaic, and expects activeWindowLook to copy that view's Parameters() and its width scaled by DeviceRatio(). The code that remembers the last photo window probably keeps only the most recent one. When a newer photo window closes, that pointer is cleared or left dangling, rather than falling back to the older window that is still open. I will extend the test. It activates the Mosaic and calls OpenPhotoWindow on the same file. It checks that this really opened a different view, then closes it. FlushDeferredDeletes makes sure the frame is actually destroyed. After that the test returns to the Mosaic and makes the same assertions. The loop that finds the Mosaic's subwindow becomes a small lambda, because it now runs twice.

I will be careful about edge cases. The closed window must not leave a stale pointer behind, and the flush is what lets the test expose that. The remembered folder should not replace the default until the user has actually accepted a batch. A rejected dialog should leave it as it was, and the second run relies on that, since it only reads the field.

Other test files need the same renaming, for example App() in place of theApp and ColorsClose in place of ColoursClose. The dialog itself, and the code that tracks photo windows, need the real fixes. The includes gain QLabel, QLineEdit and QTemporaryDir for the new test.